The gradient plane coder keeps two hand-written copies of the same pixel walk, one to encode and one to decode. Each copy sets up the model, handles row 0, then predicts and updates row by row, so any change to context order or model updates has to be made twice. If the copies ever drift, streams stop round-tripping. Encoder and decoder should share one walk so they cannot diverge. The entry points should take the separate writer/reader and per-channel coding settings that the other coders now use. The output must stay bit-exact, and the decoder must still reject bad or truncated streams.

Today EncodeGradientPlane and DecodeGradientPlane each build ResidualTables from state.maxError and set up model 0 with SetupGradientModel and PlaneCoefficients. Each walks row 0 with PredictionOfRow0 and ContextsOfRow0, then walks the rest with GradientPredict<GradientLayout::Plane> and GradientUpdate. The encoder picks a symbol with ChooseGradientSymbol, which writes the reconstruction into recon, and codes it with EncodeParityValue. The decoder reads with DecodeParityValue and refuses s > 255, because symbol 256 has no residual: it marks the stream bad and returns false. It also checks bs.bad() at the top of every row after the first, so a stream that ran past its end stops early. The walk order and the context choices are identical in both copies, and nothing forces them to stay that way.

I'll fold the walk into one function templated on a bool Decoding. The per-sample difference stays behind if constexpr, so the compiled loops stay free of a runtime direction branch. The other options are a runtime flag, which puts a branch in the hottest loop, or a coder object with virtual encode/decode calls, which costs more and is harder to read. The interleaved gradient coder and the near-lossless sample coder are being reshaped the same way. So the symbol step belongs in a shared helper in gradient_symbol.h, and that header will include rangecoder/value_models.h. This file then no longer needs that include. The helper returns false for the decoder's symbol 256.

Buffers need care. When encoding, data is the source and recon receives the reconstruction. rec holds the channel's value on entry, as ChooseGradientSymbol already expects, and the reconstruction on exit. When decoding, I pass data for both, so writes land in the output directly and the source argument is just 0. For rows after the first, the write row is data or recon depending on direction, and the read row is only read when encoding.

Error handling moves outward. The walk only returns false, and DecodeGradientPlane calls in.MarkBad() and returns false. That also marks the reader on the past-the-end exit, but it is already bad then, so nothing changes. The per-row check now goes through rc.reader().bad() and stays before each row after the first. The encoder ignores the return value; it is always true. Zero width or height still skips the walk while still starting and finishing the coder. The decoder now also returns false when StartDecoding reports failure. At the end it still returns !in.bad().

Around the walk, the signatures change from BitStream and StreamState to BitWriter or BitReader plus a ChannelCoding. maxError comes from coding. SetupGradientModel gains a decorrelate argument, which is false for planes. Both directions call rc.PrepareBuckets(2) right after starting, so they prepare the bucket table the same way. Callers of both entry points need updating to the new parameter types, and that still needs a look across the project.

Tests should pin down that encoding produces the same bytes as before on a spread of planes, including width 1, height 1 and empty planes. Decoding that stream should return true and reproduce exactly the recon the encoder wrote. A stream that decodes to symbol 256 should return false with the reader marked bad, and a truncated stream should return false without reading the whole plane.